When the server removes the signed-in user from a community (a kick, a ban, or a leave from another device), the client keeps showing that community and its channels and members, and an open channel view stays on it. The community should disappear as it does on the user's own leave, and an open view of it should return home. Separately, a single presence update makes every member row refresh; only the affected user's row should change.

Today onMemberLeave only calls removeMember, even when the leaving user is the signed-in user. The test row "member leave of the signed-in user keeps the community" pins that behaviour. The community, its channels, categories and other members stay listed, although the server no longer serves them. leaveCommunity already does the full cleanup inline on success. I'll move that into a private dropCommunity helper so both paths share it. On MEMBER_LEAVE for the signed-in user in a listed community I'll drop it and emit a new removedFromCommunity(communityId). If the user is someone else, or the community is not listed, it stays a plain removeMember. ShellModel listens and replaces the route with "/" when the current Channel page belongs to that community. Tests check that communities, channels and members are dropped, and that the signal fires only in the self-and-listed case.

presenceChanged() carries no argument, so listeners must assume everything changed. I'll give it the userId, with an empty string on READY, when the whole map is replaced. A member model can then emit dataChanged for one row with just the presence roles, or for all rows on READY. No connection to the old signal needs changing, since Qt lets its lambdas take fewer arguments than the signal carries.